Several sources in the tree no longer match the project's formatter settings. Running the formatter rewrites them: over-long lines, packed enums and one-line if/else bodies, and include order. The export benchmark's store-building helper is one of them, with a call that runs well past the column limit. Every later edit to these files drags in unrelated whitespace churn, and any format check fails. I want these files brought into the formatter's layout so they come out of it unchanged. Their behaviour, including the benchmark's generated data and its cache file names, must stay exactly the same.

StoreOf(entries) builds the database the export benchmark reads. It hands nbl::bench::CachedFile a name of the form "export-<entries>.db" and a lambda that fills the file. The lambda creates an empty diary store, opens it with sqlite3 and starts a transaction. It prepares one INSERT into Contents and loops over the entries, binding for each a generated day, the private flag (i % 2), a title, a body and a publish time. Then it finalizes the statement, commits and closes.

The logic is fine; the layout is the problem. The opening line, with the call, the name expression and the lambda header together, runs well past the column limit. The long sqlite3_prepare_v2 call is also packed the way the formatter no longer lays it out. The formatter wants CachedFile's arguments on a new line after the open parenthesis, with the whole lambda body indented under that continuation. It also wants the prepare call's arguments on their own line, each SQL literal on its own. Until the file matches that output, every format run reports it.

I will take exactly what the formatter produces and not hand-wrap it differently. Any other wrapping, even a tidier-looking one, would be undone on the next run. The code suggests another option: pull the lambda out into a named function so the call fits on one line. That would also silence the formatter, but it is a structural change in a formatting pass, and it would make this harder to review as behaviour-neutral. So the lambda stays inline and only its indentation and line breaks move.

The risks are in the literals. The SQL text, the Japanese title and body strings with the emoji, the "<3>" and "&" characters and the snprintf format must all come through unchanged. The SQL is split across two adjacent literals, so only the breaks between them may move, never their content. The cache name "export-<entries>.db" must stay the same so existing cached stores stay valid. The reformat must not touch anything inside the quotes.

The same pass covers other sources. The import benchmark's matching file builder gets the same lambda reflow, and one long streamed string is split at an operator. A test file moves the gtest include into the first include group and reflows its long expected vectors and calls. The import run code expands the Column enum one enumerator per line and wraps a long parameter list and a ternary. The store helper's one-line if/else binds each get their own lines. None of these should change meaning either. The include move is probably harmless, but the test build should confirm it.

No new test is needed, since nothing observable changes. What pins this down is that everything still builds, the existing export and import tests pass unchanged, and the formatter in check mode reports no further edits for these files. For the benchmark, I should confirm that a fresh run creates a store with the same rows as before, and that an already cached file is still found under the same name.